A connection pool must never hand a child process connections it inherited from its parent across a fork. Today the pool notices a fork by comparing process IDs, which costs a system call on every acquire and probably misjudges cases where a child sees the same ID the pool recorded. Detection should stay correct across nested forks, not depend on process IDs, and stay cheap enough for every acquire.

Right now `ConnectionPool` records `owner_pid_` from `getpid()` at construction, and `forget_inherited_locked` calls `getpid()` again and drops every idle connection when the two differ. That puts a system call in front of every acquire. It also treats "same pid" as "same process", which probably fails when a child can see the pid the pool recorded, for example inside a new PID namespace. Then inherited sockets would be reused, and two processes would share one stream to the engine. I'd rather count forks directly. A process-wide atomic `fork_generation` is bumped by a `pthread_atfork` child handler. The pool stores `owner_generation_` and compares against that, which is one relaxed load and no syscall. I register the handler through `std::call_once` when the first pool is constructed. Handlers are inherited by children, so every deeper fork keeps counting, and the counter only increases along any line of descent.

The limit is that a fork done through a raw `clone` or syscall skips atfork handlers, and those cases go unnoticed. The header needs its `pid_t owner_pid_` member swapped for a `std::uint64_t owner_generation_`, and any `<unistd.h>` dependency there needs a look. A test should cover several cases. A parent's idle connections must not be reused in the child. A pool built inside the child must keep its own connections. A grandchild must drop the child's connections. The parent's pool must be unaffected after the fork.